When a search stops early because it hit `timeout_seconds` or `max_solutions`, the result gives the caller no sign of it. A list that is complete and a list that was cut off look the same, so a caller cannot tell whether anagrams may be missing. I want the result to report this, including from Python as `partial`. This matters most for the search that runs several letter variants and merges them, where a limit can stop one variant partway or keep later variants from running at all.

The single-variant path in `search_packed` already knows when a walk was cut short, and with the new field on `SolutionList` it can carry that forward. `merged_search` works differently. It runs `run_fast_search` once per variant and then returns whatever `merger.take(weights, scores)` builds, so any per-part flag is dropped at that point. The variant callback also skips a search outright when `found_before >= most`, and the alone-variant callback does the same when `found >= most`. In both cases solutions are missing, yet nothing records it.

I'll keep a `std::atomic<bool> partial`, because the callbacks may run on more than one thread. I set it in three places: when a variant is skipped because the solution budget is spent, when an alone variant is skipped for the same reason, and when a part comes back with its own `partial` set. After the merge I copy the flag onto the merged list. I considered recomputing the flag afterwards from `found` against `most`, but that would miss timeouts inside a part, and it would wrongly flag a run that finds exactly `most` solutions with nothing left to search. Setting the flag where the skip or cut actually happens avoids both problems.

Other places need to pass the flag along too. `order_by_score` rebuilds the list, so it has to copy `partial` or the flag is lost. The Python getter reads it from the shared list, so a slice reports the same value as the result it came from. Tests should check three things: a tight `max_solutions` across several variants gives `partial` true, an unlimited full search gives false, and the flag survives scoring and slicing.